On fits where a factor loading matrix sits on its rank-one boundary, the update can report convergence too early. Near the boundary the steps shrink by a steady ratio rather than quadratically, so the change the iteration loop watches gets small while the end point is still some distance off. The fit should not be allowed to stop while a step on the loadings still promises a meaningful gain in log-likelihood. The inverse of the information matrix used for the step, the standard units and the returned inverse AI should also come from the engine's shared symmetric inversion instead of a private copy.

In `newton` I copy `info` and factorise it with a small file-local dense Cholesky. I solve for `delta` against `grad` and then build the full inverse column by column through the same triangular solves. That inverse feeds the standard units of the change and the inverse AI that is packed back into `c.ai`. If the factorisation finds a non-positive or non-finite pivot, the function returns false. At the end, `close_call` gets `std::max(largest, 2)` only when `extrapolate` reported a jump; otherwise it gets `largest`.

The problem is the stopping rule on the boundary. The AI matrix is not the true curvature there, so successive steps shrink geometrically. A small change per iteration does not mean the end point is close. I want an explicit measure of how much is still on offer. The Newton-model gain, half of delta times grad, gives that, and it costs almost nothing once I have the inverse. While that gain is not at or below a threshold, I pass the same `std::max(largest, 2)` that a jump already uses, so the fit keeps going. The threshold is a new constant next to the other rank-one settings, at 1e-9. I write the test as `!(gain <= kRankOneGain)` so that a NaN gain also blocks stopping and never counts as converged. With a positive definite inverse the gain is non-negative, so only the upper side matters.

I need the full inverse anyway, so I compute it once and form `delta` as inverse times grad. That is better than keeping a separate solve and then inverting as well. Rather than keep my own Cholesky, I call the packed symmetric inversion `smilm` from the model's numerics. The step then comes from the same routine the rest of the engine probably relies on, and I can drop `cholesky` and `solve` from this file. I pack the upper triangle of `info` with `packed_index`, which is 1-based, so I shift both indices by one and subtract one for the vector offset. Then I unpack the result into a dense `inv` through the min/max of the indices. A nonzero `status` returns false, as a failed factorisation did before. I still need to check that `smilm` flags a non-positive-definite matrix through `status` the way the old pivot test did. I also need to confirm what its `nullptr`, `logdet` and `false` arguments do, so that I am not changing behaviour for a singular `info`.

The hair on the direction orthogonal to l also has to change. At 1e-7 the scores for such a near-singular matrix lose digits, and some fits wander by about 1e-6 of log-likelihood and never settle. A gain-based stopping rule would then never be satisfied. I raise `kHair` to 1e-6 and rewrite its comment to explain the O(h^2) shortfall this costs and why smaller values fail.

Edge cases: `nc` of one still packs to a single element. The `extrapolate` call and the later clamping of the loadings use `delta` exactly as before, so only how `delta` is computed changes. Existing callers of `newton` see the same true/false contract.

Tests should pin down three things. The inverse AI written back should match the previous Cholesky-based inverse to rounding. A non-positive-definite `info` should still make `newton` return false. On a boundary fit whose per-step change falls below the loop's tolerance while the half gain is still above 1e-9, the fit should keep iterating and end at a higher log-likelihood than the early stop would give.